The window-capture benchmark no longer fits the picture drawer: `CFramePicture`'s `RenderWindow` and `RenderPrevious` now draw into a frame target, not a DirectShow sample, and return whether they drew. The benchmark must still build and still time rendering captured windows into samples.

Today the benchmark's capture step reads the window through `m_capture.Read`. On a picture it calls `m_picture.RenderWindow` with the picture's rows, stride and size, the mode, the mirror flag and a sample, then counts it in `m_pictures`. Otherwise it calls `m_picture.RenderPrevious` with the kept picture. Both member functions now take a `const FrameTarget&` and return bool, so passing the sample no longer matches. Another benchmark-style test program has the same two calls and needs the same fix.

I won't build a frame target from the sample inside each caller. Instead I'll use one shared test-support header with free `RenderWindow` and `RenderPrevious` functions. Each takes the picture first, then the old arguments and the sample, and does the wrapping in one place. Both callers include it and change only the call form. The picture counter and the keep-previous branch stay as they are. A check should probably confirm that a sample of the canvas's size still receives the picture through the helper, and what happens with a sample whose size or format does not match.